Every mutation operator takes the raw store along with its own optional epoch, optional transaction and change-recorder pointer, and resolves them itself. Merge is one of them. Each operator repeats the same defaulting to the store epoch and the system transaction, and they can drift apart. I want merge, like create and delete, to read and write through one shared view of the graph given by its caller, so every mutation sees the same state.

Right now MergeOperator holds a shared_ptr to LpgStore. Its Options carry an optional EpochId, an optional TxId and a non-owned ChangeRecorder pointer. find() takes the resolved epoch and tx as parameters, so next() probably works out the store's current epoch and kSystemTx itself before it looks up or creates the node. The create and counting/delete operators are being moved onto a WriteTarget from mutation_support.h, which hands out a GraphWriter. Merge has to follow, or it becomes the one operator that still interprets epoch and tx on its own. One option is to keep the three fields and build a writer from them. I reject that because it leaves the duplicated defaulting logic in place. So the header swaps change_recorder.h for mutation_support.h, drops epoch, tx and recorder from Options, and makes the constructor take a WriteTarget. find() loses its arguments because the view now comes from target_.

The .cc file has to change to match. It should look through the target's view and create or update through the writer it gets from target_. Callers that build a MergeOperator, probably the planner and the tests, also need to pass a WriteTarget. Tests should check that merge finds a node created earlier in the same transaction's view and does not see nodes outside that view. They should also check that it still emits exactly one id row and applies on_create or on_match correctly, and that a reset lets it run again.